The console entry point finds its platform on its own by reading the globally installed host, so a caller cannot say which host a console run should use. The console also takes its discovery calls and the window driving from that raw platform rather than from the watched one. Callers should hand the host to the console run explicitly. The console's own steps (waiting for device changes, taking the unreachable list, driving the window) should go through the watched host, so the console's watchers see them. Existing callers, the tests included, must keep working once they pass the host.

Right now RunConsole builds a WatchedHost over host::Current() and installs it with a ScopedHost. Later it fetches host::Current() again into a local `platform` and uses that for the discovery calls (WaitForDeviceChange(0) when waiting, then TakeUnreachable) and for DriveWindow. Because the scope is already installed by then, that second lookup probably returns the watched host anyway. But the function still depends on global state to learn which host it runs on, and the intent is hidden. This fits a wider move away from the global: the device polling helpers now take a host::Clock rather than calling host::Current(), and Current() is reduced to Require(g_current).

I'm going to give RunConsole a leading host::Host& parameter and wrap that in WatchedHost. Then I route the console's own steps explicitly through `watched`: both discovery calls, the host passed to DriveWindow, and a new last field in the Session aggregate. I keep the ScopedHost install so the main window and the device layer, which still reach the host through the installed one, see the watched host too. A comment will say this. I could drop the scope and thread the host everywhere, but the window code isn't ready for that, so I leave the scope in place. Adding a Session field means its definition and any other places that build a Session need a look, since the aggregate initialiser is positional.

The header declaration changes to match and now includes host/host.h. Defaults stay on err and answers only. Every test caller passes host::Current() for now. A test should confirm that the console's discovery and drive steps are seen by the watchers (verbose/progress), and that the existing listing, repair and erase runs produce the same output and status as before.